When the X display connection is lost, the process clipboard should still return what the program itself last put there. Text the program set before the loss must stay readable afterwards, and the loss must be permanent rather than quietly reconnecting. Today this behaviour is not covered by any test, so a regression could go unnoticed.

The clipboard test for desktop transfer already checks text, file lists, registered formats and the 16 MiB refusal message. It does not check what happens to the process's own clipboard contents when the display goes away. I want to pin that down. Our own copy should survive the loss, and X11::DisplayLost should stay true after a sync rather than being reset by some reconnect. Probably the clipboard code has to keep a local copy of what we set, and not depend only on the selection owner on the server. I still need to confirm that path in the clipboard implementation.

Losing the connection inside the test process would break every test that runs after it. So I run the check in a child process through the ChildProcess support helper, where only the child's end of the connection dies. I also need the Clipbrd header for Clipboard(). The test sets "ours" in the parent, which the child inherits. The child then calls LoseConnections, runs X11::Sync, and returns whether the display is lost and AsText still gives "ours".